The crosshair that the keyboard moves over the two diagrams does not reliably follow the focus. It can end, or fail to end, depending on when the focus change is seen. While it is active, the timer reads whichever widget holds the focus at that moment. It should stay up while the focus moves between the diagrams, end when the focus leaves them, and always track the focused diagram.

Today each PictureBox emits FocusLeft from its focus-out handler. onFocusLeft then asks QApplication::focusWidget() whether a diagram still holds the focus, and onTimer uses focusWidget() as the widget under the keyboard pointer. Both depend on what focusWidget() reports at that instant. Inside a focus-out, or while the window is not active, that is probably not yet the widget being switched to. I will drop FocusLeft and connect once to QApplication::focusChanged, which names both the old and the new widget. A small diagramOf helper maps a widget to its diagram or null. I keep the new one in m_focusedDiagram and end the keyboard pointer only when the old widget was a diagram and the new one is not. That covers a null new widget too. A move between the two diagrams keeps the pointer, and onFocusEntered sends it home on the new diagram. onTimer reads m_focusedDiagram instead of asking Qt.

There are also two key enums, PictureBox::PointerKey and KeyboardPointer::Key, with a switch translating one into the other. I will use one PointerKey, declared with KeyboardPointer, for the signal, the tracker and Move. Move handles Escape itself by ending and returning the current place, which removes the translation switch and the index-into-array trick. The test I will add pins down that Escape ends the pointer where it was, and that it is then inactive.